The STL export header exposes only whole-file writing and a triangle estimate. Callers and tests cannot mesh a single body into a triangle list, write a prepared list, or check the 80-byte header text on its own. The lower-level steps should be reachable separately.

Today the header offers WriteStlFile, which goes straight from gear records to bytes in a sink, and EstimateStlTriangles, which does the size check before meshing. Everything between the two stays internal. A test that wants to check one body's mesh, a normal, or the header padding has to go through the whole file. I want to expose three steps. WriteStlSolid meshes one body into a StlTriangleList: a rack is placed at (dx, dy) without turning, and any other body is placed there and turned by rotation. It returns 1 or 0 so callers can count the bodies that mesh. WriteStlTriangleList writes the header, the count and one 50-byte record per triangle, and returns false when the sink refuses a write. StlHeaderText returns the 80 header bytes.

The list type lives in its own stl_triangles header, which this header now includes along with <string>. The shared limits, kMinVertexDistance, kMaxStlTriangles and SaturatingCount, go into a separate header so the builders can share them. Tests should pin three things. The header is exactly 80 bytes and space-padded. A degenerate triangle gets a zero normal rather than a NaN. A refusing sink makes the list writer return false. The WriteStlFile implementation probably needs to be rebuilt on top of these steps.